Two problems with downloads. First, the download time-out starts counting before the proxy settings are read. Reading them may wait for the user to answer the proxy question and dialog, so time spent deciding is charged to the download, and it can time out before any network traffic. The clock should start only once the proxy is settled. Second, on a fast connection every percentage step updates the window, so the worker keeps waiting on the GUI thread. Updates should be rate-limited even while the percentage moves.

In the TDownloadObj constructor, FTick is taken from GetTickCount right after SetReturnValue(0), before the GlobalProxy checks (Habilitado, Servidor, Porta, Usuario). Per the situation described, reading those settings may block on the user's answer to a proxy question and dialog. Whatever time that takes is counted against the time-out, so a slow answer can leave little time for the transfer. I will take FTick after the proxy block, after ProxySettings is set or cleared and before ConnectionTimeout and ResponseTimeout are set. I will add a comment explaining why the clock starts there, so no one moves it back up. Resetting the tick later or adjusting it by the dialog's duration would be more fragile than starting it at the right point.

In ProgressStep, the "due" test currently hands over whenever percent differs from lastPercent_. The 100 ms limit applies only when the percentage stands still. On a fast link the percentage moves on almost every read, so the worker syncs with the GUI thread far too often. I will compute since = now - lastHandOver_ once, using unsigned 32-bit subtraction so GetTickCount wraparound stays harmless. A moving percentage then triggers a hand-over only if since >= 50, and a still one keeps the 100 ms cap. The first hand-over, count == 0, and the final step (count >= length with a known length) stay unconditional, so the window still shows the start and reaches 100. The comment above the test needs the new rates.

Tests should check two things. A delay while the proxy settings are read must not use up the time-out. Between the first and last calls, callbacks must come at least 50 ms apart, and the final 100 must still be delivered.